When four candidate codes replace a parent range node during a merge, their costs are added in 32 bits. Large costs can wrap to a small total and beat a cheaper parent. The sum should not wrap, so that a costly split is never chosen by accident.

The merge path adds the child candidates' costs and compares the total against the parent's stored cost to decide whether the split replaces the parent. For a four-way quad split, four costs of 0x40000000 add up to 2^32. In a 32-bit accumulator that wraps to 0, which looks cheaper than the parent's 1000, so the parent would be dropped. The three-candidate case never replaces its parent, so the four-way sum is where this matters.

I want to do the sum in a wider integer, or saturate it, before the comparison, instead of checking each addend. Checking only the total can't catch the wrap once it has happened. A test should store a root with cost 1000 and merge four children at 0x40000000. It should assert that Merge returns 0, that root->code stays non-null, and that FindCoveringCode(9, 9) still returns the root.